Today the master station sends the whole event as a snapshot to every slave after each change. A large event (5,000 runners, three stages, with results) is about 90 MB of JSON, so a single edit costs tens of megabytes per slave, and slaves spend their time rereading events they almost already have. I want the master to send only what one commit changed, and to compress the whole event when it does have to send it. A slave that misses a change or drifts should notice and ask for a fresh copy. Stations of the older kind must be recognisable.

The message header now knows three kinds: Hello, Snapshot and SubmitResult. A body is nothing but the message's compact JSON, with "race" and "result" written only when they are present. The only way a slave learns about an edit is a full Snapshot. Frames carry a 4-byte big-endian length, and maxSyncFrameBodyBytes caps them at 256 MiB. That constant sits below the frame functions in the header today. The engine's intake keeps only the newest body because each snapshot replaces the race whole. That policy is right only as long as nothing but snapshots arrives.

I am adding a Change kind that holds what one commit changed, in the form the journal records it (racechanges.h, one JSON object). I am also adding a SnapshotWanted kind that a slave sends with a reason the master can log. A change only makes sense against a known state, so snapshots and changes both carry some extra fields. These are the master's event id, a series that is new at every start of the master, the sequence number the message brings the slave to, and a digest of that state. A change also carries the number it was made from in `follows`. With these a slave can detect a gap, a restarted master, a different event, or a silent divergence, and ask for a snapshot in each case. A change with nothing in it, at the slave's own number, serves as a cheap "still the same" signal. Each message also carries a protocol number. A message without one decodes as 0, which marks a station that still sends the whole event after every change.

For the payload I do not want to embed compressed bytes inside the JSON, because that means base64 and a second copy of tens of megabytes. The body becomes the JSON, then a zero byte, then the event or change. JSON text never contains a zero byte, so the first one ends the header. The payload is zstd-compressed where the message says so. I pack at level 3 and use two worker threads for inputs of 4 MiB and up. The content size is pledged so that it lands in the frame header.

The size in the frame header is what lets a reader put a bound on the output before it allocates anything. Unpacking refuses a frame with no stated size, or with a stated size above the limit. It also refuses anything trailing the single zstd frame, and any decompressed length that differs from the stated one. The decoder takes the unpack limit as an argument. That limit defaults to maxSyncFrameBodyBytes, so the constant has to move above the declarations that use it as a default. The decoder can also report the announced size when it refuses, so the engine can log why and ask for a snapshot instead of silently dropping the message. On the encoding side I can report the event's length before compression, which is useful for logging the compression ratio.

Other parts have to change with this. The intake must now apply messages in order instead of keeping only the newest one. It should drop everything queued before an arriving snapshot, which it can recognise because "kind" is written first in the JSON. The slave's mirrored state has to live beside the intake and be reset when a new connection to the master begins. The engine's broadcastSnapshot probably becomes a broadcast of the race that picks a change or a snapshot. The zstd header also has to be linked into the build.

Tests should pin down several things. Every kind must survive a round trip, including a payload after the zero byte. A packed payload larger than the limit must be refused, with its stated size reported. Trailing bytes and frames with no stated size must be rejected. A table of steps should drive a slave and check that it follows changes, asks for a snapshot on a gap or a digest mismatch, and ends up with the expected number of requests and pending items.